The source files all sit in one flat folder, and the shared pieces (app identity, message boxes) are mixed in with Qt widgets and app logic. Sort the code into folders by layer, and make the app identity usable without Qt. Behaviour, titles and messages must stay the same.

Right now TextLoad includes "appidentity.h" and "messagebox.h" as flat names. It gets the window title through AppIdentity::Title(), which returns a QString. That call happens in two places. End() uses it for the critical message box when a refusal is given, and ShowProgress() uses it for the progress dialog's title. Since the headers move into platform/ and platform/qt/, the includes here must use the new paths. AppIdentity probably becomes a plain header that Qt-free code can use too. If so, it exposes narrow constants, kTitle and kVersion, instead of QString helpers. Each Qt caller then wraps the constant with QString::fromLatin1.

I could keep a Qt-side Title() wrapper. That would spare the edits, but it would also keep the identity header tied to Qt, which is the thing I want to undo. So I convert at each call site. Other callers need the same treatment: textcommands, frmmain and commandline. The NormalFileExists call in commandline now takes an encoded std::string. A test should pin down that the progress dialog title and the refusal box title still match the app title exactly.